A caption made of a single word that is slightly wider than its label, such as "Acknowledgments" in bold Tahoma, comes out with its ends clipped. The label already narrows the font when wrapped text has too many lines. It should also narrow the font when one word is too wide, so the whole caption shows.

Today `fittedFont` steps the font stretch down from 100 by 5 at a time, to no lower than 80. It stops at the first stretch where the height of the `boundingRect` fits within the larger of the rect's height and one line of the font. A word too long to wrap never adds a line, so the height test passes at full stretch while the bounding width runs past `r.width()`. The centred text then loses both ends. The fix is to demand that the width fits as well before breaking out of the loop. The stretch range and the caching by caption and size stay as they are. If 80 % still does not fit, the loop ends at the narrowest stretch, as it does for height.

I also update the comment. For a test, I put a bold, centred, single-word label on a dark screen at both display sizes. The caption must be drawn, and no caption-coloured pixels may appear in a thin strip at the left or right edge, since clipped glyphs would reach those edges.